The step-1 IV measurement data sits directly on AppState. That covers the base stats, the nature index, the measurement rows and their count, the IV ranges and the narrowing levels. These fields are mixed in with screen state, the nature and species tables, the PID candidates and the control handles. This makes it hard to see which state belongs to the measurement step, and hard to reset or reason about it as one unit. I want the measurement state grouped together under the app state, separate from the other steps. The measurement, PID search and screen behaviour must stay exactly as they are.

AppState is currently one flat struct. After screenMode, the nature and species tables, there is a block marked "Step 1: IV measurement" holding baseStats, natureIndex, measurements[kMaxMeasurements], measurementCount, ivRanges[kStatCount] and narrowLevels[kStatCount]. The step-2 PID candidate fields come after it. The comment is the only thing that marks where one step's state ends. Any code that wants to clear or copy the measurement step has to list the six fields by hand.

I want to lift that block into its own struct and hold a single member of it in AppState. I'll call the struct MeasureState and the member measure, so accesses read app.measure.ivRanges and so on. Moving the comment onto the new struct keeps the step labelling. I'll keep the field names and types unchanged, so every access changes only by gaining a prefix and stays easy to review.

There are other ways to get this. One is to keep the flat layout and add accessor functions. Another is to make the measurement step a separate global. Accessors would spread boilerplate without grouping anything. A separate global would break the pattern that functions like takeFirstMeasurement, takeNextMeasurement and searchPidCandidates take the whole AppState. A nested member keeps those signatures and keeps AppState value-initialisable with AppState{}, which the no-allocation test relies on. MeasureState holds only plain structs, arrays and scalars, so aggregate initialisation and copy stay as trivial as before.

Edge cases are mostly about layout rather than logic. Zero-initialisation must still give measurementCount 0. The start defaults of natureIndex 0 and ranges 0..31 must still come out the same, whether they come from an explicit reset routine or from value-initialisation; I should check which. The 20-row cap on measurements is unaffected. The PID search reads ivRanges and natureIndex, and probably checks measurementCount before running. It has to read them through the new member, so the "no measurement leaves the old list" precondition still holds.

Everything that touches these fields has to follow. That includes the measurement functions, the reset path, the PID search and the screen-one painting code. It also includes the shell, measurement, painting and no-allocation tests that poke at app().natureIndex and friends directly. In this shell test file that means the start defaults, the ignored commands, the species lookup, first and next measurements, three-character reads, fixed stats, the twenty-first add, reset, and the two search tests that check natureIndex or set it and ivRanges by hand. The compiler will flag every stale access, which makes the sweep reliable.

The tests should pin behaviour rather than structure. Start shows zero measurements, nature 0 and 0..31 ranges. A level-5 HP 20 reading on base 45 gives 10..29 with narrow level 6, and a level-6 HP 22 reading then tightens it to 10..26 with narrow level 7. Fixed stats are skipped on later reads and recorded as -1. Reset clears the count, ranges and narrow levels. A range search with nature 15 still lists 16 candidates. Keeping all these expectations identical while changing only the access path shows the regrouping changed no behaviour.